Several places in the checker read hexadecimal text, each with its own copy of the digit and byte parsing: FromHex here, the recorded-answer reader, and the asy record reader. They should share one hex reader, so that all checker files accept the same spellings of bytes and the rules are kept in one place.

Today FromHex refuses hex text of odd length. It then reads two characters per byte with an inline ternary that maps 0-9, a-f and A-F to digit values, and it returns nullopt on any other character. The recorded-answer reader has the same logic in its own Digit helper, and the record parser has a HexDigit. The three copies agree now, but they could drift apart. I'm adding a shared BytesFromHex, built on HexDigitValue, next to FormatHex. FromHex then just forwards to it. Its Bytes alias probably needs to be the same vector of uint8_t for the return to convert; I should check that.

The behaviour has to stay the same. Empty input gives empty bytes. Odd length, a non-hex character, a space or a sign all give nullopt. Both cases of letter are accepted. A test should pin down "", "00ff7E", "0", "0g", "12 4" and "-1", plus HexDigitValue on 'F' and '/'.